Every transform currently makes its own library plan and allocates its buffers through the library, all under the process-wide planner lock. A voice holds six oscillators (three plus their subs), and each builds its own inverse transform of the same size. Building voices therefore means planning the same transform many times over, serialised behind one lock, and every plan is held for the life of its oscillator. Transforms of one size and direction should share a single plan that several threads can run at once on their own buffers. A voice's oscillators should share one set of buffers.

Today each FftPlan constructor takes planLock(), allocates its input and output through the library's fftw_malloc, and calls createPlan for its size and direction. The destructor gives the plan and buffers back. When the library is missing or planning fails, it falls back to a std::vector so callers still have somewhere to write. HarmonicOsc makes one of these in its constructor with make_unique. HarmonicTableOsc is a MorphOsc with a sub oscillator, and a CVoice holds an array of them. So a voice carries six plans that are identical in size and direction, and each one was planned separately under the global lock. The plan is the expensive part. Only the buffers need to belong to each transform.

I want the library instance to own one plan per size and direction. It makes the plan the first time it is asked, under planLock(), and keeps it in a small vector until the instance closes. The library destructor destroys those plans under the lock before the dlclose. Several threads can then run the same plan at once, which is only correct if running a plan never writes into it. So the shared plan is created with FFTW_THREADSAFE added to FFTW_ESTIMATE. createPlan gains a defaulted threadSafe argument so its other callers keep their current behaviour. FftPlan then only looks up the plan and owns a plain std::vector holding the input followed by the output. Its destructor goes away, and so do allocate, release, the malloc and free bindings, and their checks in bind(). Aligned buffers from fftw_malloc seem unnecessary for fftw_one. The vector also covers the missing-library case, so the separate fallback path disappears.

I could keep per-instance plans and simply cache them, but then ownership gets murky when transforms are destroyed. A process-lifetime plan per key is simpler, and the number of sizes in use is tiny, so a linear search is fine. The lookup takes the lock, so getSharedPlan must never run on the audio thread. Construction already happens in prepare or on the message thread, and the header needs to say so. A null return from the library (a size it cannot plan) leaves the transform invalid, and the null is not cached, so a later request tries again.

The buffers can also be shared within a voice. Its oscillators build their waves one at a time, so CVoice can own a single FftPlan of HarmonicOsc::tableSize and pass a pointer down. That pointer goes through HarmonicTableOsc into MorphOsc and the sub, and on into HarmonicOsc, which keeps an ownFft only when it is given null. renderTable then uses whichever one it ends up with. The voice's FftPlan member has to be declared before the oscillators array so it exists by the time they are constructed. Any other constructors of MorphOsc or the sub oscillator probably need the same optional parameter, and that still needs a look.

A test should check that asking twice for the same size and direction returns the same handle, and that another direction or size returns a different one. It should also run eight threads, each with its own FftPlan of 256 and its own bin, through the one inverse plan for many rounds. Each output must match the cosine of its bin, which proves the runs neither collide in the plan nor in their buffers. The existing missing-library test should still pass with the vector buffers.